Connections that have sent part of a request are still treated as idle until the whole header arrives. During shutdown they are dropped mid-request. A slow, partial header gets the idle allowance instead of the read timeout. Separately, when headers grow too large after a normal request line, the client is sometimes told the request line is too long (414) when it should get 431.

Today `idle_` stays true until the parser delivers a complete header, because it hands nothing back before then. So `Finish` closes a connection whose client has already sent part of a request. `CloseIfLate` also judges such a connection only by its idle `deadline_`, not by `settings_.read_timeout`. The earliest sign that a request has begun is bytes sitting in `buffer_`. In `CloseIfLate` I treat a non-empty buffer on an idle session as a started request: clear `idle_` and pull the deadline in to `now + settings_.read_timeout`. I use `std::min` so an earlier deadline never gets pushed back. `Finish` then closes only when idle and the buffer is empty. I do this in the periodic sweep because no read completion fires while the header is incomplete.

In `OnReadError`, 414 versus 431 is decided only by whether `buffer_` holds a '\n'. The parser has probably already taken the request line out of the buffer in some cases, so a filled target counts as the line having ended too. Tests should pin down three things. A partial request during shutdown is not cut off at once. A stalled partial header is closed after the read timeout. Oversized headers after a short line get 431, and only an overlong target gets 414.